The scripted pump module used in the driver's tests answers polls and acknowledgements, but a test cannot easily make it say what a real module says: a pump's status, a running value such as a total or price, or a finished fuel-delivery record. It also cannot send an unprompted ACK or NAK. A real module keeps repeating a delivery record until the driver acknowledges it, so the double needs to behave that way too. With that, tests can exercise the driver's answer analysis against realistic traffic instead of hand-built byte strings.

Today the scripted module frames replies around a response code and a field string, and the existing tests build expected frames with helpers such as Answer, Poll and AckNak. Every test that wants a status or a delivery record has to spell out the separators and zero-padded digits itself. That is error-prone, and the driver's parser, LeitorResposta, is strict about field widths. I want the module to word its own answers. That means small static generators. Status takes pump, nozzle and status, writes 0xF7 with the pump and nozzle digits, then 0xF8 with a two-digit status, and picks the response code; status 14 probably maps to RESP_STATUS_BO. Value takes a response code, pump, nozzle and number, and chooses the separator and width from the code: seven digits after 0xFA for codes 3 and 14, nine after 0xFB for code 4, seven after 0xFC for code 5. Ack and Ack(true) give the ACK or NAK byte. MakeRecord fills a full delivery record from a Record struct.

I could write the record as a literal in the test. Generating it from named fields lets me check it against the driver's own reader: the pump, the nozzle, the final total padded to "000000123", and the delivery flag. That is stronger than comparing bytes I typed by hand. I will assert the frame's length, 97 bytes through the 0xF0 plus the check characters and ETX, so any drift in field widths shows up at once.

The queueing behaviour is the subtle part. A queued record must go out on every poll until the driver sends an ACK, and must not be dropped after one send. The driver's ACK itself gets an ACK-style answer. A queued Ack must then go out on the next poll without being asked for, and only after that does the module fall back to the plain polling answer. QueueAnswer needs to keep the record at the head of the queue until it is acknowledged, and release plain answers on the next poll. I still need to check how this fits with what WaitReceived counts.

The test should pin down the exact bytes for a status, each value code's separator and width, the ACK and NAK fields, the record parsed back through LeitorResposta with code 13, and the full sequence of poll, repeated record, ACK, unprompted ACK and idle poll answer.